Two test files each carry their own identical copy of the helper that finds a widget by the name a screen reader reports. Keeping them in step is error-prone. The tests should share one definition, so any fix to how widgets are looked up applies everywhere.

Right now this test file and at least one other each define a local template `Named` in an anonymous namespace. It walks `findChildren<W*>()` and returns the first widget whose `accessibleName()` matches or whose `QAccessible` interface reports that text as its Name. The comment explains why: on Linux Qt names a list by its selection, so lists are found by the name they are given. The copies are the same text, which is plain duplication. I'll move the helper into a shared header, `AccessibleWidgets.h`, under `lumivane::test`, and pull it in with a using-declaration so call sites stay unchanged.

In this file the using sits inside `lumivane`. In the other file it sits in its anonymous namespace, and that file also drops its own `<QAccessible>` include. Whether this file includes `<QAccessible>` itself still needs a look, and the shared header probably has to include it. One risk is the shared version drifting from the copies, so I'll keep the behaviour as it is. The existing widget tests already exercise it, so passing them is the check.